The label catalogue files are only found next to the program. In an installed layout, with the binary in bin and the data in share/vantero, the standard label list (labels.ini) is not found. The program should still use a labels.ini placed beside it, as in a build tree, and otherwise fall back to the installed data folder. The user's own file (userlbls.ini) should sit beside the program when that folder can be written.

I need one place that, given the program's directory, works out both catalogue paths. Right now the lookup probably just joins the program directory with the file names, which is fine in a build tree but misses an installed share/vantero folder. I'll give the files-location type a static locate that takes the program directory with a trailing slash. It returns a standard path and a user path. For the standard path it prefers labels.ini beside the program if it exists, and otherwise looks in ../share/vantero relative to bin. For the user path it uses userlbls.ini beside the program when that directory is writable. What happens when it isn't writable, probably a per-user data location, still needs settling, and the test won't cover it. Whatever now builds these paths inline has to call the new function, and I still need to find every such caller.

The test builds a fake prefix in a QTemporaryDir with bin and share/vantero and creates an empty labels.ini in share. The first check is that the standard path resolves to the installed file and the user path is bin/userlbls.ini. After that I put a labels.ini in bin too and check that the file beside the program wins. Comparing whole paths pins down the exact path form, so the function must return clean paths with no leftover "..".